Two exporter tests carry code that does nothing. The scrape-timeout test sets up headers conditionally and comments that `scrapeTimeout` may be null, yet every case passes a non-null value. The reply-escaping test prints the device address as a prefix to each failure message, which only adds noise. Simplify both tests so they read plainly without changing what they check.

In ScrapeTimeoutHeaderCapsTheWaitForASilentDevice, the Case struct says `scrapeTimeout` may be nullptr. Inside the loop, an `httplib::Headers` object is built and "X-Prometheus-Scrape-Timeout-Seconds" is added only if the value is non-null. But all four cases give a string: "1", "2.5", "10" and "garbage". So the null branch never runs, and the comment describes a case the test does not have. I plan to drop the comment and the if, and build the headers as a const brace-initialized `httplib::Headers` with the one header. The requests stay the same for every case. If someone later wants to test a missing header, they can add that case and the branch with it.

In RepliesReachTheLabelsEscapedAndFailuresAreCountedByCause, the EXPECT_NE message streams the address, a colon and a newline, then the body. I will keep only `body` as the message. The check on the expected line and the all_of test for printable characters stay as they are. No production code needs to change. Both tests should still pass with the same assertions.